The point resolver leaves the number it found in WorkPointY. That field is the Y coordinate of the work point, so it serves two unrelated purposes. Correction, simple coordinate input, the coordinate table, the list, the management menu and the route-IP drawing all read or seed a point number through a field named for a coordinate. This is confusing and risks clobbering a real Y value. The resolved point number should live in a field of its own, and behaviour should otherwise stay the same.

Right now WorkPointY does double duty. The resolver steps write the found, registered or current point number into it, and Resolve reads it back. SuggestedPoint and AskPoint in the correction code treat it as "the point corrected last", and Corrected stores n there. SimpleCoordinateInput copies StoredPointNumber into it. PickNumberFromTable saves and restores WorkPointX and WorkPointY around a lookup precisely because the lookup overwrites the Y slot. I'd rather give the number its own field, ResolvedPointNumber, on points::Store than keep documenting the overload. I'll switch every writer and reader of the number to it: the resolver steps, the correction code, the list, the management dispatch reset to 0, AskCoordinateInputNumber, EditCoordinateInputPoint and DrawRouteIpLines. True coordinate uses of WorkPointY stay as they are, such as the previous-point save in PickNumberFromTable.

TakeFoundPoint currently pulls n from WorkPointY. I'll have it take the number as a parameter instead, and Resolve will read ResolvedPointNumber once after each step. AskPoint's restore of the previous suggestion on a non-point answer must keep using the new field. Otherwise NothingFound's CurrentPointNumber would leak into the next suggestion. I still need to check that nothing else reads WorkPointY as a number, and whether PickNumberFromTable's save and restore of Y is still needed. The tests that seed or check the field, the dispatch reset to 0 and the route-IP start-point colour, should move to the new name. One more should show that resolving a point leaves WorkPointY untouched.